The deterministic slice container is built on top of the unordered one, so it inherits a FIFO queue, queue-head stepping, admission and "waiting work" hooks that it does not use. Its destructor even moves its channel events into that unused queue so the parent's destructor can release them. The two layer types should instead share a common base that holds only what both need: the queue lock, per-event processing, checkpoint points, output counting and renumbering, and the collectors. Each layer type then owns its own queueing. Behaviour of both types must stay the same.

Today noorder::OperatorSliceContainer does two jobs. It is the NOORDER layer type, with its FIFO eventQueue, process(), process(BufferGC*), processHead, admit, processWaiting, discardQueue, and the factory registration. It is also the base that deterministic::OperatorSliceContainer derives from, for state-bucket locking, dropping events a restored bucket already holds, checkpoint points, output renumbering and the collectors. So the deterministic container carries a deque it never processes from. Its destructor pushes every channel's events into that deque only so the noorder destructor will report and release them. The header comments describe the container as "the unordered layer type", which misdescribes half of its users.

I'll pull the shared half into base::QueuedSliceContainer. It keeps eventQueueLock, processEvent, sendEvent, the checkpoint machinery (nextCheckpointBoundary, eventsQueuedTotal, pointCheckedHead, checkpointRequested, checkpointRequestQueued), restoredBuckets, and the output timestamp arrays. CollectorGenerator and Collector move into base with it. The FIFO deque, the queue-stepping hooks, discardQueue, getQueueItemCount, the destructor and the NOORDER registration stay with the unordered type. I could make the deque optional in the existing class, but that leaves the deterministic type depending on unordered internals, so a shared base is cleaner. The operations table in the base then has only requestCheckpointPoint. Each layer type adds its own discardQueue, as the deterministic one already does. The base constructor also no longer calls setOperations or sets the logger, so each concrete type must do both. I need to check the unordered one does.

Destruction needs a replacement for "push into the inherited queue". I'll add purgeQueued, which takes a deque and reports and releases what it holds, under eventQueueLock. The deterministic destructor collects its channel events into a local deque and hands it over. The unordered destructor will probably pass its own queue.

The requested checkpoint point used to read the base's own queue to decide whether every event queued before the request had been taken. The base no longer knows where events wait, so checkRequestedCheckpointPoint takes stillQueued from the caller. It is then compared with eventsQueuedTotal and checkpointRequestQueued. Each layer type must count its deliveries into eventsQueuedTotal itself. If it forgets, a requested point never fires, or fires too early, so this needs care in both types.

Layout matters too. eventQueueLock was aligned to 64 with the deque right after it, because delivering and processing threads both hit it. In the base I'll put the aligned lock and the checkpoint fields at the end of the class. A derived class's first member then follows on the same line, which is why the unordered queue should be the first member of its class. The documented lock order stays the same: eventQueueLock, then a bucket lock, with the bucket locked only under the queue lock.

Tests should pin down several things. A deterministic slice destroyed with events still in its channels releases each handle exactly once. A NOORDER slice still registers with the factory and processes in FIFO order. A requested checkpoint point on a slice without epochs fires at the start of the first pass after all events queued before the request are taken, in both layer types. Events already covered by a restored bucket's state are still dropped unprocessed. I also need to check every include and namespace reference to the old noorder header and collectors elsewhere in the project.